Every LibAV audio component (player, logger, compressor, decompressor) hardcodes its own class name, unit, palette category and display name in its class description. This metadata should come from one shared catalogue, so names and palette placement stay consistent and are edited in one place.

Today TSNLAVAudioPlayer::ClassDescription builds its TClassDescription in a static lambda. It sets ClassName, Unit, Category (pcPlayers) and DisplayName ("LibAV Audio Player") as literals, then sets Parent, Properties and Events. The logger, compressor and decompressor repeat the same four assignments with their own values. That duplication is how the strings drift apart. I'll add an SNCatalogue header with an ApplyCatalogue(LClass, "TSNLAVAudioPlayer") call that fills the identity fields from a table keyed by class name. I could have added a helper that takes the four values as arguments, but that still leaves the strings spread across the files. A lookup keeps them together.

Parent, Properties and Events stay assigned locally. They are per-class behaviour, not catalogue data. The catalogue entries have to reproduce the current values exactly, including Unit "SNLAVAudioPlayer" and category pcPlayers. I still need to decide what ApplyCatalogue does with an unknown key. A test should check that each of the four classes reports the same ClassName, Unit, Category and DisplayName it did before.